The program's language is stored in several places. The program text has its own number, and the planet and aspect names keep a separate atomic setting. Because of this the names, the program text and the messages from lower layers can disagree. There should be one process-wide language that all of them follow.

Today this file keeps its own std::atomic<int> g_namesLanguage in an anonymous namespace, defaulting to kEnglish. SetNamesLanguage and NamesLanguage read and write it. The program text keeps a separate atomic language index, so the two can drift apart unless every caller remembers to set both. Data-file and library errors below the program text have no language at all. I'm moving the single value into date_texts.h as an inline atomic with ProgramLanguage and SetProgramLanguage. This file then just forwards: SetNamesLanguage calls SetProgramLanguage, and NamesLanguage returns ProgramLanguage. The <atomic> include goes away here.

I keep the names functions rather than deleting them, because callers probably still use them. One thing to note is that each loaded module has its own copy of the inline atomic, so the setting only covers the module that sets it. Relaxed ordering is enough for a plain int that formatting threads read. Tests should check that setting the language through the index or through the names setter changes the other, and that the default is English.